The editor's knowledge of its own children is scattered. The constructor creates each one and sets its ID, mouse-click flags and initial visibility by hand, and the order of those calls decides the stacking. Which controls the glitch switch hides is a hand-written list. Help mode picks out glitch sliders and the quality knob by fixed row numbers. Adding, moving or renaming a control means edits in several places that can silently drift apart. I want each child's facts stated once, by name, and used everywhere. The window must look and behave exactly as it does now.

Today the constructor builds every child inline. For each one it calls setComponentID, sometimes setInterceptsMouseClicks(false, false), and then either addAndMakeVisible or addChildComponent, and the sequence of those calls is the stacking order. Sliders come from the sliderSetups array via addSlider. The shadows are a local pair list, the displays are another, and the switches go through addSwitch, which also adds them. Stacking is therefore encoded in where each call sits, including that Self Care comes before the two switches and the glitch sliders come after the glitch button. Nothing states it explicitly.

The same facts are repeated elsewhere. updateGlitchEnabled names four sliders, the overlay and the readouts by hand. refreshHelpMode tests hoveredRow against kFirstGlitchSliderRow and kLastGlitchSliderRow (11 and 14) and kQualityKnobRow (0). Those numbers only hold while the help table keeps its current order. That coupling is the real problem: the key strings, the positions and the visibility rules each live in their own spot.

My plan is to separate making a child from placing it. Each kind of child is still made and configured where it is now: images, listeners, toggle state, fonts. Instead of adding it, I record it in a map from key to component. Then a single loop over the child rows sets the ID, clears mouse clicks when the row says the child takes none, and adds it shown or hidden. Row order becomes the stacking order.

Each row also carries a glitch visibility: fixed, shown while on, or shown while off. updateGlitchEnabled can then walk the table, look each child up with findChildWithID, and set it visible when on matches whileOn. Help mode asks the table whether row.componentName is hidden while the glitch is off. It compares against the "Qualty Knob" key instead of row 0. Sliders and shadows move into their own tables that hold member pointers. addSlider gives way to a helper that builds a TextureSlider from a row, and addSwitch shrinks to setUpSwitch, which no longer adds the button.

Several edge cases need care. The shadow follower used to be installed while the slider was being created, after its shadow already existed. It now has to run after all sliders exist, and it must fire once on install so each shadow starts at its thumb. The slider helper probably needs to keep the immediate timerCallback, so the parameter shows before the first poll. It must also keep the 25-pixel glitch thumb and the skew midpoints. The mouse flags have to match exactly what they were: Glitch Disable Overlay and the quality ring never disabled clicks, while the displays, the tank, the build label and the help panel did. The glitch overlay starts visible and the tooltips start hidden. Every row needs a component in the map, so I assert on a miss and skip it in release builds. While I am in the file, I will make buildLabelText return literal strings with the same text, including the trailing space in the default case. I will also take the font from a shared embedded typeface rather than recreating it here.

The tests should pin down the result rather than the tables. They should cover every child's key, stacking position, visibility and mouse flags, and glitch toggling showing and hiding the right children. For all fifteen sliders, they should check parameter binding, double-click value, interval, style, film strip against the committed file, frame count, skew, thumb width and following shadow. Those facts should be typed out independently in the test, not read back from the table, so a wrong table row fails.